The File menu's Save, Save As and Auto Save commands do nothing today: they have no handlers and always show disabled. Users cannot save a drawing, save a copy, or turn auto save on. They need to work like the rest of the menu. Save and Save As should be enabled only when the drawing's state allows it, and Auto Save should show as checked when it is on.

Right now the command table maps kFileSave, kFileSaveAs and kAutoSave to null handlers and null enablers, and New and Open have no handlers either. The routing test relies on this: it checks that every command's enabled state equals TClient::HasHandler. It also uses 230 as its example of a command without a handler. I'm wiring real handlers and enablers into the table. Save (237) is enabled only when SaveState is 1. Save As (232) is enabled only when the document has objects. Once that's done, those two no longer match HasHandler, because they have handlers but often show disabled. So the loop has to skip them, and the matching frame menu test needs the same skip.

The test's unhandled example also has to change. 230 probably gets a handler as part of the New/Open wiring, so I'll use 343 and keep asserting HasHandler is false. That still checks that ProcessCommand declines the command and that the enabler reports it disabled. I'd rather skip the two IDs than loosen the equality for every command, because the equality still catches any unrouted item.

The separate save tests will cover the enabler behaviour itself. They should check that Save follows SaveState, that Save As follows the document, and that the Auto Save check mark follows SaveState.